Some boards are about to be drawn from their look: body, drilled holes, copper, mask and silkscreen. That drawing needs the same flat sheets of triangles that the board body already draws for its top and bottom faces. Today the way a face is drawn lives privately inside the board-body drawing code, so the look drawing cannot reuse it. We want one shared way to draw such a sheet, so both paths behave the same in shaded, edge and vertex modes.

Right now the board body file keeps four local helpers in its anonymous namespace, two of which matter here. `shadedMode` is true when neither `drawEdges` nor `drawVertices` is set. `drawFace` takes tessellated xy pairs and a height z. In shaded mode it opens one Triangles primitive with a single normal, facing up or down. Otherwise it hands each triangle to `drawTriangle` so it comes out as points or edges. When `down` is set it swaps the second and third vertex, so the face winds the other way. `drawBoardBody` calls it twice: at `-thickness` facing down and at 0 facing up.

The new look drawing needs the same kind of face for copper, mask and silk. I don't want to copy the helper into a second file, because two copies would drift apart over the mode handling and the winding flip. So I'll move it into a shared drawing unit under `drawing/Sheets.h` as `drawSheet`, include that header here, and point both body calls at it. The shared function should keep the same signature, a context, the float xy list, z and a down flag, so the call sites only change name. It takes `shadedMode` with it, which no longer has a user in this file, so that helper moves out as well.

The loop stops when fewer than six floats remain, so a trailing partial triangle is still ignored, and that should stay that way. A test should check the board body before and after the move. In shaded mode it should give the same vertices, normals and winding for both faces. In edge and vertex modes it should still go through the per-triangle path. I should probably also check that nothing else in this file used `shadedMode`.